Non-wrapping text fields size themselves and compute horizontal scroll from the raw text width plus the field-wide left and right margins. Paragraphs that carry their own margins or indents get cut off. Separately, while an input method composes, the caret and the candidate window sit at the position in the committed text, not inside the composition. Fields should fit and scroll to their real content, and the caret should follow the composing text.

Right now, `settle` sizes an auto-sized, non-wrapping field as `textWidth` plus the gutters plus `look.leftMargin` and `look.rightMargin`. `maxHScroll` subtracts those same two margins from the room it has. That treats the margins as one constant for the whole field. Per-paragraph margins and indents, which HTML content with style sheets can probably set, are left out. So a line whose paragraph is indented more than the field default overflows without being counted. The measurement should report the widest line with its own paragraph margins and indents included, and both callers should use that figure in place of the field-level margin arithmetic. The measurer computes it from the layout, next to `textWidth`. A test should check that auto-size and max hscroll come out right for a paragraph with a large indent.

`caretRect` currently lays out `*field.content` alone. The painter has its own composed layout. The caret query should use `shownContent()`, and `caretOnStage` should pass `shownCaret()` so that candidates track the composition. I'll update the interface comment to say the index refers to the shown text.